The language code duplicates itself. Reading a language or help file as UTF-8, taking a group's display name, and walking the language groups are each written out separately in several places. The language-document check walks the groups with its own loop. Building the translation template reopens and rescans the shared language file once for every language code.

I want one shared way of doing each of these. Every caller should behave as it does today. In particular, a truncated language document must still be rejected, and the template must still get the same codes, read from the shared file only once.

In this file, `scanLanguageGroups` walks the groups and returns nothing. A last group with no closing tag is handed to the visitor as a cut-short group running to the end of the text, and then the walk stops. Among the private helpers beside it are these three. `readWhole` returns the whole file as UTF-8 text. `groupName` calls `elementText` with the name tags. `languageFolder` returns empty when there is no application-data folder and otherwise returns `getProgramFolder()`. Elsewhere, the help loader has its own `readText`, and `getLangShort` opens `LocalizationGlobal.xml` with `QFile` by hand and calls `elementText` with literal name tags. `isLanguageDocument` repeats the group walk in a hand-written loop.

I will make the name and read helpers public, as `languageGroupName` and `readLanguageFile`, and declare them next to `scanLanguageGroups`. `findGroup`, `ListLangs` and `LoadLang` switch to them. The help loader and `groupNamed` drop their copies. `kNameOpen` and `kNameClose` then live only here, and the `QFile` includes go from the other files.

The hard part is `isLanguageDocument`. It cannot use the walk as it stands, because it must return false when a group has no closing tag, and the visitor cannot tell a cut-short group from a whole one. I could add a flag to the visitor's signature, but that would touch every caller. Instead I will have `scanLanguageGroups` return false only when it ends on a cut-short group. It returns true when it runs out of groups, and also when the visitor stops it, because an early stop is the caller's choice and not a fault in the text. The check then records whether each group has a name, stops at the first unnamed one, and accepts the text only if the walk closed cleanly, every group visited was named, and there was at least one group. The cut-short group is still passed to the visitor before the false return. That is harmless here, because `closed` decides the result.

One difference needs care. The old loop looked for the closing tag from the opening tag, while the walk looks from the previous position. The walk skips a closing tag that stands before the opening tag as an empty group, and it should reach the same closing tag after the opening one. So I expect the results to match.

For the template, `makeTransTemplate` called `getLangShort` once per name in `ListLangsShort()`, which reopened the shared file each time. I will read the shared text once, outside the loop, and move the code lookup into a helper that takes that text. `getLangShort` stays for its other callers. I still need to look at how much of it is left and whether it is rebuilt on the same helper.

Dropping `languageFolder` in favour of calling `getProgramFolder()` directly changes meaning unless `getProgramFolder()` already returns empty when there is no application-data folder. I need to confirm that before relying on it. The `folder.isEmpty()` guards stay in place either way.

Tests should pin down the following:
- `scanLanguageGroups` returns true on empty text, on a full walk, and when the visitor stops early.
- It returns false on a trailing unclosed group, and that group still reaches the visitor.
- `isLanguageDocument` rejects a text without `<?xml`, a truncated group, a group with no name, and a text with no groups.
- `isLanguageDocument` accepts a well-formed file.
- The template lists the same `xml:lang` codes as before.
- `readLanguageFile` returns empty for a missing path.